Adaptive row filtering in the PNG encoder is slow. For every row it filters all four candidates into a buffer and builds four byte-entropy histograms. It also does not pick the filter that compresses best. The choice should be cheaper and give smaller files, and it must not depend on which processor runs the encoder, so the same picture gives the same file everywhere.

Today RowFilter scores each adaptive candidate by byte entropy. It writes all four filtered rows back to back into candidate_, counts every second byte into histograms, and sums c·log2(c) from the weight_ table. That means four full filtered rows and four histograms per row, plus float arithmetic. I want to score each filtered byte with a small integer cost instead, indexed by its distance from zero as a signed byte, which estimates the bits a Huffman code would spend on it. Costs for distances below 16 come one by one from a 16-entry table, and larger distances come from a second 16-entry table indexed by the distance over 16. That keeps everything in integers and lets an AVX2 path use byte shuffles. Only the winning row then needs to be written. So candidate_ and weight_ go away, and the header comment for kAdaptive changes to match.

The vector and plain paths must agree exactly, or files would differ between machines. The Paeth distances and the average overflow a byte, so the vector code has to be careful there. The row start, where a and c are zero, and tails below the vector step also need the plain path. I am exposing EstimateFilterCosts, ApplyFilter and ForcePlainCodeForTests so a test can pin down a few things. The costs and the outputs must be equal on both paths across pixel sizes and lengths around 32. Each output must match the textbook definition. Whole encoded files must be identical with and without the vector code.